Turning port text into a port yields only a bare number. A rejected text also comes back only as a finished message string. Callers and tests therefore cannot check what kind of port was meant or what the user typed. They have to search the wording instead. The parsed port and the error should both say these things outright.

Right now portNumberFromText returns an int. When the text is bad, it throws a SerialError whose message() already holds the quoted text. The PortText test can only compare the number, or search message() for the quote. The link tests reach into link.com and link.Timer1, and the session passes failures on as plain strings. I want a PortAddress value, built by PortAddress::parse, that states its kind() (Number here) and its number(). I also want the error to carry what was typed through typed(). The message should then be rendered by a printer, shown(e), in place of being stored.

This test has to check five things. The kind is Number, the number is the rounded one, and a failed parse throws InvalidPortNumber. In that failure, typed() should equal the raw text exactly, with no trimming. The shown text should still quote it, so users still see what they entered. The test needs portaddress.h and serial_printers.h. Other tests switch from message() to shown() in the same way.